When a DICOM file's meta information holds an element the converter's own walk cannot follow, such as one with a zeroed VR, the walk stops there. It never learns that the data set is deflated. DCMTK, though, reads past that element and inflates the data set itself, without the converter's inflation limits. Such files should be refused with a clear message.

Today `run` calls `walk`, and only if `walk` reports a deflated offset does `inflate_data_set` run with its limits, such as twice the frame limit and 64 MiB. If a file meta element has no usable VR, the walk stops before it ever reaches the data set. `deflated_at` stays zero, and the file goes on to DCMTK. DCMTK reads on, finds the deflated transfer syntax and inflates on the fly. A length read from those inflated bytes would then be allocated at its word.

I would rather not teach the walk to follow broken elements. Instead I ask DCMTK itself: I read only a `DcmMetaInfo` through a new `FdInputStream` over the whole file with `load_limit`, then compare the trimmed UID against the two deflated syntaxes, 1.2.840.10008.1.2.1.99 and 1.2.840.10008.1.2.4.95. If the walk found no deflation but the meta names one, I fail. Deflated files the walk handles still take the normal path.

The test takes the deflated fixture and zeroes the VR bytes of the element (0002,0012). It expects status 1 and the new message text.